The live file follower reaches files on its own, with QFile::encodeName and its own stat calls, while the rest of the native file code turns names into bytes another way. A log whose name is not valid UTF-8 can therefore be read correctly by one path and missed or mistaken by the follower. The follower also cannot tell why a file went missing beyond errno handling it repeats itself. I want one place that says what a name leads to: whether it exists, why not, what kind of thing it is, and whether it is still the same file. The follower and the reader should name files identically.

Today this file offers Stamp, which stats a name turned into bytes by NameToBytes and returns device, inode, size and modification time in nanoseconds, or nothing on failure with the errno dropped. ReadWholeFile opens its own descriptor non-blocking, so a pipe under the name does not wait for a writer. The follower repeats all of this by hand: it encodes the path with QFile::encodeName, calls stat and fstat, compares st_dev and st_ino itself, checks S_ISREG, and opens with its own flags. Two encodings for the same QString is the real problem. A name holding bytes that are not UTF-8 round-trips through NameToBytes and NameFromBytes, but QFile::encodeName probably does not give those same bytes back, so the follower can stat a different name than the reader opens.

I want the follower to ask this file every question it now answers with raw system calls. Stamp gains an optional error out-parameter that I fill with errno right after stat fails, before anything else can overwrite it, because the follower reports why the file vanished. A second entry point stamps an already open descriptor through fstat, since the follower rechecks size and time on its fd every period. Both build the stamp in one shared helper so they cannot drift apart. The stamp also carries a kind, Regular, Folder or Other, taken from S_ISREG and S_ISDIR, so the follower can refuse a directory or a pipe without looking at st_mode itself. Opening for reading moves into a named function with the existing non-blocking flags and its comment, and ReadWholeFile calls it instead of building the flags inline.

Comparing device and inode belongs on the stamp, so I give FileStamp a SameFileAs member and let SameFile and the follower's rotation check use it. That means the header changes: the new kind field, the member, and equality on the whole stamp, since a test compares the stamp from a name with the one from its descriptor. I would rather extend the existing stamp than hand out struct stat, because callers then never see platform types.

This file also carries WriteWholeFile with its temporary-file, fsync, rename and SIGXFSZ helpers, plus its own strerror wrapper. The write path is a separate concern from saying what a name leads to, so I move it out to its own file, and SystemError into a small shared header so both halves report errors the same way. The tests still call WriteWholeFile, so it has to stay reachable under that name; the build lists need a look so the moved sources compile in.

Edge cases: a path below a regular file fails with ENOTDIR, not ENOENT, and the caller should see exactly that. A pipe must stamp as Other and still open without blocking. A descriptor whose fstat fails just yields no stamp, with no error, because the follower simply tries again later. The follower's test helpers that append, rewrite and replace files should name them through NameToBytes too, or tests with odd names would write somewhere the follower never looks.

The test I want walks a set of names built from raw bytes: a non-UTF-8 regular file, a non-UTF-8 folder, a pipe, a missing name expecting ENOENT, and a name below a file expecting ENOTDIR. For each that exists it checks the kind and that the stamp through the open descriptor equals the stamp through the name; it also checks the file's size. QTemporaryDir passes over non-UTF-8 entries when cleaning up, so the fixture removes its directory by bytes in TearDown.